The backup command of this test driver sometimes reports failure even though the run started fine. A short run can disable and re-enable the OK button before the driver checks, so the driver misses it. Backup should return as soon as OK is pressed, and idle should wait correctly for a run that finishes fast.

Right now StartRun posts a BN_CLICKED for ids::kForm1Ok to the main window. It then waits until the OK button is disabled, and only returns 0 once that has happened. It treats the disabled button as proof that the run has begun. If the run is short, the button can be disabled and enabled again between two polls. Then WaitFor never sees the disabled state, and StartRun returns 1 although nothing went wrong. I'll make StartRun return 0 right after posting the click, and keep the early return of 1 when OK is not enabled. The comment should then say that a short run may already be over when it returns.

This puts the work on idle. It should wait for a run that has actually shown itself, for example by disabling OK or opening a box, and then for the end. Simply seeing OK enabled is not enough, because it could pass before the run starts. That logic lives elsewhere and still needs a look. I'm updating the header comment to say this. A test should check that backup followed by idle works for both very short and longer runs.